Several builtins, including the logic bitwise operations, build the same "expect-arg" error by hand: fetch the call name, wrap the argument's datatype, look up the spec word, then fire. Each file keeps its own copy, and the copies can drift apart. Argument-type rejections should be reported the same way everywhere, with one place to maintain.

Right now `bitwise` in the logic file checks whether the second argument is of type `logic`. If it is not, it builds a name cell with `stack::get_call_name`, a datatype cell from `type_of(b)`, and a spec word from `function::spec_word_at(0, ...)`, then fires `err::script_expect_arg`. The same sequence appears in `move`, in the numeric dispatch's `fire_expect_arg`, in the library's `expect_first_arg` and in the natives' local `expect_arg`. I'm moving all of them onto the shared builtin argument helpers, so here that is one `builtin::expect` call with a condition, the value and an argument index. After that this file no longer needs `core/function.h`.

Something I want to keep exactly as it is: this check passes index 0 for the spec word, even though the value it tests is `b`, the second argument. Picking index 1 instead would change which word the error names, so I'm leaving it at 0. A test should feed `bitwise` a non-logic second argument and check that it still raises expect-arg with the same name, datatype and word as before.